The cascade fault test suite has become a mixed bag. Next to the genuine fault cases, such as a stage conversion beyond equilibrium raising the "not reachable" message, it holds three plain correctness checks for individual models. One is the enzyme model's per-stage balance, one is the reversible model with equal rate constants keeping its input, and one is the nth-order model turning one A into one P. These checks should move out of the fault suite and sit with the other tests for those models. No coverage should be lost, so the fault suite stays easy to read.

Right now CascadeFaults mixes two kinds of test. StageConversionBeyondEquilibriumStopsWithAFlag exercises a real failure path. It drives stage 3 past A's equilibrium, expects exactly one recorded message equal to kMsgNotReachable, and still gets a positive V from stage 2. EnzymeModelMeetsTheBalanceInEveryStage (model 10), ReversibleModelsWithEqualConstantsKeepTheirInput (model 19) and NthOrderModelConvertsOneAIntoOneP (model 20) are different. They assert ordinary results: a residual below 1e-9 or 1e-12, the conservation sums cOut[s][1]+cOut[s][3] = 0.5 and cOut[2][1]+cOut[2][4] = 1.0, and ksi[2][1] equal to 0.3·0.7. None of them checks a flag or an error path, apart from the enzyme test asserting err[s] == 0.

I take these three out of this file instead of renaming the suite or splitting it in place. They belong with the tests for their models, which is probably where that coverage should sit. The mechanical part of the move matters most. The tests depend on UseModel, RunCascade, Residual, CascadeRun and the kernel globals (c0Wert, cKaskade, kWert, UmsatzU). Wherever they land, those helpers have to be reachable there too. I still need to check whether they are local to this file or shared. ConsecutiveCompetingModelMeetsTheBalanceForAGivenConversion also reads like a correctness check, but I leave it alone for now.

Whatever takes over these tests must keep the same assertions and tolerances. That covers the enzyme model's per-stage residual and its S dropping below 2.5 over four stages. It covers kWert[2] staying 0.15 and the residual against cKaskade[3] for model 19. For model 20 it covers the exponent 2.0f and UmsatzU = 0.3, with the 1e-14 tolerances. After the move I check that the remaining fault test still runs on its own. It sets UmsatzU itself, so it should not have relied on state left behind by the removed tests.